Screen-reader players of the board game hear announcements poorly. Moves, refusals, game starts and board readings all go out the same way, so a reader can drop some, merge some or queue them wrongly. After a result window closes, the board's standing can be spoken twice. Each kind of announcement should reach the reader promptly and be handled the way its kind calls for.

Today the board window's say() takes only a text and speaks it through the window's accessible object, the same way for every case: a move, a refusal such as "no game" or "no bird that way", a game start, or a board or count reading. Readers cannot tell a refusal from a completed move, and cannot tell that a new reading should replace an older one. I want say() to take the kind of announcement along with the text, and hand both to an announcer object owned by the window. That object raises UI Automation notifications with a kind and processing for each category, or falls back to MSAA alerts. The announcer is made in onCreate, after the slots, sharing spoken_. It uses a small window of its own, so it needs the board's picture behind it. That means splitting paint() into paintBoard(HDC), called from WM_PAINT and from WM_PRINTCLIENT.

After the result window, I stop calling say() and only set spoken_->description. Readers speak that description anyway when the focus comes back, so calling say() as well would voice it twice. The result window also gets an announcer, and it speaks its verdict only on the first show. Tests should check that each call site passes the right kind, and that the verdict is not repeated when the board is restored.